The toolbar has a single-triangle button for auto-scheduling the current grade. There is no button for the new "完成排课" command, which places every lesson that can still be placed and moves unlocked lessons when needed. That command needs its own icon, sitting next to auto-schedule and clearly related to it but distinct.

The toolbar pictures in this file are drawn in code. Each function starts from Blank(), paints onto a QPainter and returns a QIcon. Triangle() is the auto-schedule icon. CMainFrame is getting a CompleteTimetable command that goes in the same toolbar group as AutoSchedule, so it needs a picture that reads as "more of the same action." A double play-style arrow does that. I'll add DoubleTriangle(), built the same way Triangle() is, with antialiasing, no pen and a QColor(0, 110, 0) brush. I'm choosing that green to match the existing triangle, though I still need to check that Triangle() actually uses it.

Each triangle is half-width, one spanning x 1–8 and the other 8–15, both from y 2 to 13. They touch at x=8, so they fit the blank pixmap without overlapping. I should check what size Blank() produces so they aren't clipped. The function also has to be declared in the toolbar_pictures header, because CreateToolBars calls it. There is no logic to test. I'll just check visually that the icon renders crisply and looks consistent beside Triangle().